The player never tells the interface how long the playing track is. Without the length in seconds, the scene cannot turn a seek given in seconds into a position, and it cannot show the track's duration. When a track is prepared for playback, its length should reach the interface. It should go back to zero whenever no track is prepared, for example while the next one is loading. The controller's listener tests should state exactly when the length is reported, relative to the other facts about the loaded track.

Today load_track_until first resets the listener's view of the track: format "-", information "-" and an empty image. It then discards stale progress and reports progress 0. After the track is prepared, it sends the real format, information and image, and then track_changing(false). Nothing in that sequence carries the duration. prepare_track knows the decoded sample count and keeps it in loaded_sample_count, but only as samples. The listener has no way to learn seconds. I plan to compute seconds there as the sample count divided by output.stream_rate(), keep the value in prepared_seconds, and hand it to a new listener call, playing_track_length.

I want the length to travel with the other per-track facts, not be derived elsewhere. That means a reset to 0.0 right after the empty image in the loading phase, and prepared_seconds right after the real image, just before track_changing(false). This keeps the existing rule that the facts of the loaded track go out before any text that shows them. It also means the value is 0 whenever nothing is prepared.

Every listener implementation has to gain the override. The QML bridge forwards it to set_playing_track_length, which publishes a playingTrackLength property with a changed signal. The property's setter announces a change only when the value actually differs. Other listeners elsewhere in the project probably need the same override and are worth checking. In the controller test, the recording listener notes "length" followed by the value. Both the first-load and the next-track expectations gain "length 0.000000" after the empty image and before progress, and "length 0.200000" after the real image, before "track_changing 0". A second load of the same entry still only reports track_changing 1 and 0, so no length is sent for it.